The carrier form fillers look up stored settings with free-form string keys such as "ZIP1", "SERVICE" and "SHIP_TO_RES". A mistyped key compiles without complaint and quietly fills a field with nothing. I want the keys checked at build time. The same keys are repeated across the USPS, DHL, FedEx, eBay and UPS fillers.

Today CWebUSPSDom::FillContent passes u"SERVICE"_s, u"ZIP1"_s and u"ZIP2"_s to KeyText. The member number decides which "MT" mail-type option gets checked, and the two zips go into "OZ" and "DZ". Nothing checks these strings against the keys the settings actually hold. A typo probably returns an empty value, so the form is left blank and nobody notices. The DHL, FedEx, eBay and UPS fillers repeat the same literals. So I'm moving every filler onto the enumerated CarrierKeys::Key, aliased locally as Key, and KeyText will take that instead of a string.

I could have put named QString constants in a shared header. That still lets any string through to KeyText, though, and an enum closes that door. The page field names ("MT", "OZ", "DZ") stay as literals because they belong to the carrier page, not to our storage. KeyText's signature, its lookup and the enum's mapping to the stored names need a look, because those names must stay exactly the same. Otherwise existing settings would stop matching. The FedEx pair loop that pairs field names with keys also has to take Key values. A test should pin that Key::Zip1, Key::Zip2 and Key::Service read the same stored values the old strings did.